Parameterized test suites name their cases in two ways: the db tests use a db-only helper, and the other suites each write their own lambda that returns param.name. Every parameterized suite should use one shared naming helper, so the naming stays the same everywhere and the copies go away.

In this file, DbInsertStoredValue gets its case names from dbtest::CaseName, which lives under tests/db. Several suites outside the db folder have no access to it. They instantiate with their own lambda taking a testing::TestParamInfo and returning std::string(param.param.name), and the same lambda is copied into the restart, close and service-control suites, with the log viewer suite naming its parameter tested instead of param. The helper does nothing db-specific. It only reads a name member from the case struct, so it belongs in tests/support next to FakeClock and LogCapture. A second copy of it there would just create another duplicate.

Here the work is small. I include tests/support/CaseName.h in place of tests/db/CaseName.h and pass testsupport::CaseName() to INSTANTIATE_TEST_SUITE_P. The SQLdb, dbLocate and bootstrap tests need the same swap, and the non-db suites drop their lambdas. The old header should probably go once nothing includes it, which still needs a check. Generated test names such as AttemptToEndTheStatement and Empty should stay the same, so any filters that use them keep working.